When a task is added or edited in the settings dialog, the tray's "next task" line keeps showing the old soonest task until the minute changes. The line should update at the very next pass after the dialog closes, so it never names a stale task.

NextTaskWatch::Line searches the tasks again only when the minute differs from its last reading. It has no way to hear that the tasks changed, so edits from the settings dialog show up only in the next minute. WakeWatch already handles this case with its own stale_ flag and readMinute_, which duplicates the once-a-minute logic. Rather than copying that flag into NextTaskWatch as well, I'll pull the rule "search again in a new minute or after a change" into one SoonestRunReading type. Both watches will own one. WakeWatch::AfterPass still needs to know whether the search was forced, so it asks Changed() before SearchAgain clears the flag. Stop and TasksChanged then mark the reading changed.

The settings callback in the agent has to notify nextTask as well as wake. While I'm in that area, the wake-mark formatting moves into a shared NextRunTextOf, which appends the mark only when the run is at a clock time. A test should show three things: a second pass in the same minute keeps the old line, TasksChanged makes the next pass pick up a new task, and a new minute also picks it up.